The lookup tables of aggregate names (kAggs) and plain function names (kPlainFns) in the expression parser are formatted inconsistently. Their column alignment is uneven and does not match the project's formatter output. I want them reformatted so automated format checks pass and the tables stay readable. Behaviour must not change.

The kAggs table pairs each aggregate keyword, in Portuguese and English, with an Expression::Agg value. Its first row has uneven padding after the initializers compared with the rows below it. The kPlainFns array is wrapped across three lines with ragged spacing, so its entries do not form aligned columns. Neither problem affects parsing, but the formatter would rewrite both, which leaves noisy diffs and probably fails a format check.

I will re-pad the first kAggs row so its columns line up with the following rows. I will rewrap kPlainFns into two rows of six entries each, aligned column by column. I will not reorder, add or drop any name, because lookups likely depend only on membership, and possibly on order, and keeping the entries exactly as they are avoids any risk there. No other code needs to change. Existing parser tests should pass unchanged. The only thing worth pinning down is that every keyword still resolves as before.